The TIFF writer tests for palette output (the 8-bit LZW and the 4-bit uncompressed cases) never check that the file we write reads back as the picture we wrote. They only check that a peer reader agrees with our reader. So a palette file with wrong colours would still pass. When the source has few enough colours for the palette to hold, the file should reproduce it exactly, and the test should hold us to that. It needs a source image that fits even a 16-entry palette.

Today both palette cases in kWriteCases carry a Tolerance of -1, meaning "not compared". Their source is MakeColourImage, the same full-colour picture the RGB cases use. A picture like that has far more colours than 256 entries, let alone 16. Whatever our reader returns is a quantized approximation, and there is no exact target to compare against. The only check left is PeerTolerance 0: libtiff and we agree with each other. That says nothing about whether the colours are right.

The fix is to give those cases a source the palette can represent exactly, then demand Tolerance 0. I'll write a small generator, MakeFewColours, that tiles 13 distinct colours over the same 75×33 canvas. The index is (x/5 + y/3) % 13, and the red channel i*19 alone keeps the colours distinct. Thirteen fits under the 16 entries of a 4-bit palette, so one image serves both cases. I select it with a per-case FewColours flag, defaulted to false, so every existing aggregate initializer stays valid. Only the two palette rows set it.

The alternative is to keep the colourful source and pick a loose tolerance. I'm rejecting it because the right value would depend on the quantizer's choices, and it would hide a broken palette. The PNG and PXM palette tests are being tightened the same way. There the expectation is that a colour image written as 8×1 keeps its colours exactly. That probably relies on the writers building an exact palette when the colours fit, which needs a look. The test should pin down an exact pixel match of our read-back against the source for both palette depths, still alongside the peer comparison.